A unit icon given as "Q/x", naming an image in an imageset whose name is a single letter, does not resolve to that image, though longer set names work. A reference with nothing before the slash, such as "/x", should simply name nothing: return null and log no error. Icon references should follow the same naming rules as other elements.

The icon lookup, through GetUnitIcon and CGAGUICommon::NamedImage, probably decides whether a string is a "Set/Image" reference by checking the set part against a name pattern. That pattern probably requires a first letter followed by at least one more character, so a one-letter set like "Q" fails to qualify. The string then goes down the wrong path, perhaps the sheet-coordinate form like "5 0 0", and gets no image. The fix I want is to let the part after the first letter be empty rather than adding a special case for one letter. Element names elsewhere already follow the rule of a letter followed by any number of letters, digits, '_', '-', '.' or ':', and icon set names should match it. An empty set name, as in "/x", must fail that check quietly: null, with nothing logged.

In the test I write a 16×16 sheet q.tga and an imageset "Q" with one image "x". I point the default imageset resource group at "test" and then restore "gen". I assert that GetUnitIcon("UIHEAD", "Q/x") returns an image named "Q/x", that NamedImage("/x") is null, and that m_Log.errors stays empty.